When a run finds the seller signed out, the tool only says to sign in. It gives no easy way to get the browser it drives open on the shop so the seller can sign in there. I want a first-time sign-in command, `zelkora-discount --sign-in`, that opens that browser on the shop and leaves it open, so a later run is signed in.

Today main parses the arguments, applies --dry-run to the settings, and always calls app::runTool with the settings and an optional restore plan. Afterwards it returns 128 plus the stop signal if one stopped the run, and the status otherwise. Arguments now gets a SignIn action. The parser already rejects it together with --dry-run or --restore, so when main sees SignIn no restore plan or preview matters. I only need to branch on args->action: SignIn goes to app::signIn(*settings), and everything else goes to runTool as before.

I keep the signal check after both paths, so an interrupted sign-in still exits with 130 or 143. The new entry point lives behind app/sign_in.hpp. runTool already includes it for its signed-out hint line, and the help text documents the flag. The parser tests pin the rejected combinations. What main's branch would still need is a check that --sign-in never starts a run.